Hashing a message to its SHA-256 hex digest currently copies the whole message into a new string just to append the padding, and builds the hex text one character at a time. The ids and hashes we compute should not cost an extra allocation and copy the size of the input every time. The wanted outcome is a digest function with the same signature that gives exactly the same lowercase hex digests for every input, including empty input and lengths at block boundaries, but without duplicating the message.

Right now Sha256Hex builds a std::string named padded from the input, appends the 0x80 byte, pads with zeros until the size is 56 modulo 64, appends the bit length big-endian, and then runs Compress over each 64-byte block. That means every call allocates and copies the full message, even though only the last partial block actually needs padding. The hex output also grows a string by repeated appends. Nearby code is moving away from this kind of per-call allocation, so this function should do the same.

My plan is to run Compress directly on the caller's bytes for every whole 64-byte block. Only the remainder gets copied, into a zeroed 128-byte stack array. The remainder is always less than 64, so writing the 0x80 marker at index rest always fits. If rest is below 56, the marker and the 8-byte length fit in one block. Otherwise, when rest is between 56 and 63, a second block is needed. The length goes into the last 8 bytes of whichever tail size applies, most significant byte first. This matches what the old loop produced. The simpler option of reserving capacity on the padded string would still copy the message, so it isn't worth it. For the digest text, I preallocate 64 characters and fill each one from word k/8, shifting right by 28 − 4·(k%8). That is the same nibble order as before. I need <algorithm> for std::copy_n.

Edge cases: empty input (whole is 0, rest is 0, one tail block, and copy_n of zero bytes); inputs that are exact multiples of 64 (a full padding block follows); and the 55/56 and 63/64 boundaries where the tail switches between one and two blocks. A test should check digests against published SHA-256 vectors at lengths 0, 55, 56, 63, 64, 119 and 120, plus a multi-block message.